The lexer for this modelling language does not yet tokenize the modulo symbol `%`, the power symbol `^`, or the float-to-integer conversion `ftoi`. Models that use them fail to lex, even though these are ordinary arithmetic in the language. All three should be recognized.

Identifiers are checked against `kKeywords`, a fixed-size array of 58 entries that ends in two empty-string placeholders. `ftoi` is not among them, so it lexes as a plain identifier. I can put it in one of the empty slots and keep the array size at 58. That avoids changing the declared size and touching any code that might depend on it. One empty placeholder remains after that. The keyword's index probably maps to a token kind in the enum, so the matching enum entry likely needs a look. So do any parser or evaluator paths for `ftoi`, `%` and `^`.

For the operators, `op_length` currently falls through to 0 for `%` and `^`, which makes them unknown characters. They are single-character operators with no longer forms. The right fit is to add them to the existing fall-through group with `/`, `;`, `,` and `:`. A test should lex `a % b`, `a ^ b` and `ftoi(x)` into the expected tokens. It should also check that neighbouring characters such as `%%` come out as two single tokens.